When the running application is paused (for example with Ctrl-Z) and another start tries to hand it a request, the start waits, gives up and reports that the application does not answer. But the request stays queued, and once the application resumes it carries out that stale action anyway. The user was already told it failed, and may have tried again. A hand-off should only be carried out if the start that sent it is still there waiting for the answer. Later starts after the resume must keep working normally.

Today the single-instance server reads the first line of a connection, queues the hand-off for the main loop and answers once the main loop has taken it. Nothing checks whether the sender is still connected when the main loop gets to it. A client that writes its line and hangs up still has its hand-off applied. The current test comment for OnlyTheFirstLineOfAConnectionIsHandedOver even says so: it mentions "a client that hangs up before the hand-off is taken". That test builds a temporary Peer that closes right away and still expects its first line to be handed over.

The case that hurts is a stopped holder. While the process is under SIGSTOP, the server cannot accept or read anything, so the start's line sits in the socket. The start times out on its own side and reports "does not answer". After SIGCONT, the server reads the leftover line and the main loop applies it, an action the user was told did not happen. A server-side deadline, like the one AHandoffTheMainLoopDoesNotTakeInTimeIsNotHandedOver already covers, cannot help here. The server's clock keeps running while the process is frozen, so it cannot tell a paused process from a slow one. The only thing that actually tells us the request is stale is that its sender has gone.

So the check has to happen at the moment the main loop is about to carry out the hand-off, not when the line is read. I plan to look at the connection then, for instance with a non-blocking peek or poll for hang-up, and drop the hand-off if the peer has closed. I considered having the client send an explicit cancel on timeout. I reject it because a client that is killed never sends anything, while a hang-up is always visible. A dropped hand-off must not stall the queue: a live sender behind it still has to be served. Probably the drop should also avoid writing an answer to a dead socket, or at least tolerate the write failing.

Edge cases include a sender that leaves between the check and the action, which I accept as a narrow window. There is also a sender that hangs up after the main loop has already taken its hand-off, where that hand-off stays done. Extra bytes after the first line must still not count as a hand-off. Whatever the check does to detect a hang-up must not mistake trailing data for a live or dead peer.

The first-line test now has to keep its Peer alive across the second start. Otherwise its first line would rightly be dropped and the expectations would change. I will hold it in a named variable and adjust the comment so it no longer promises anything for a client that hangs up.

Two new tests pin the behaviour. The first is in-process: a Peer sends "quick-action ITEM_1". I wait until loop_.pendingCount() shows it queued, close the peer, then run the loop and expect nothing received. A following secondStart with ITEM_3 must still be handed over and received. The second reproduces the real scenario. A forked holder process claims the socket and reports every hand-off it carries out over a pipe, with PR_SET_PDEATHSIG so it cannot outlive the test. I stop it with SIGSTOP and run a claim with short InstanceTimeouts, expecting no hand-off and an error containing "does not answer". Then I send SIGCONT, hand ITEM_3 over via handToRunning, end the holder, and expect exactly the ITEM_3 line to have been carried out.